The command-line tool gives no way to look at or fill the registry store directly. Users want to export a key under HKEY_CURRENT_USER, with its sub-keys, as the same .reg text that backups use, either to standard output or to a file. They also want to import a .reg file into the store. A missing input file should fail clearly with exit code 2.

Today the CLI handles messages, options, run, tasks and similar commands, but nothing reaches the registry store. I'm adding a "registry" subcommand that requires exactly one of "export" or "import". Export takes a required key and an optional output file. Import takes a required file. Both dispatch right after the messages check and before EstablishProgram(home). My guess is that the store doesn't need the program set up, though that still needs a look. The work sits in RunRegistryExport and RunRegistryImport next to the other Run functions, and I'll write them to the .reg format the backups already produce rather than invent another.

The test should pin the whole round trip. It imports a REGEDIT4 file with CRLF line endings holding a string value and a dword written as lowercase "0000000a". Export to stdout must give back the same text with the dword in uppercase hex, which shows the value went through the store and was not copied byte for byte. Export to a file must match the stdout text exactly. Importing a missing file must exit 2 with the exact message: File "<path>" not found.